When a weight and balance configuration file is damaged, the app quietly applies whatever it can scrape from each line. A BOW written as "  -5x" becomes -5, a BOW of "0" is accepted, and nothing tells the pilot that part of the file was unusable. A bad value should instead leave the old one in place. On loading, the page should say which configuration file could not be read and which lines were at fault, or why the whole file could not be read. Loading figures from a broken file without a word is a real risk.

Today every reader of a configuration file, including ReadWBconfigData, LoadWBsettingsData and LoadCurrentSettingsData, takes a RecordReader. That is the general record-file reader shared by all record files. It hands back values leniently: a leading number is taken from "  -5x", and nothing records which line failed or why the file could not be opened. Because of that, nothing can report trouble line by line. The NumberAndCountFields cases show the effect: "-5x" and "0" both land in BOW.

I don't want to teach RecordReader configuration-specific rules, because every other record file depends on it. Instead I'm introducing a configuration-file reader. It holds the lines numbered from 1, accepts CR LF or LF, and unquotes values the way record files do. It also carries a trouble string, which is empty when the file was read, even if the file is empty, and otherwise says why it wasn't. A file larger than MaxWBconfigFileBytes is refused. On top of that reader, a separate pass finds the unusable lines of the 111-line layout:
- every line past the end;
- a BOW or BOW arm that is not a whole strict number above 0;
- a station arm that is not a strict number;
- a count outside 1..24 or 1..10;
- a load or fuel entry that is neither empty nor strict.

ReadWBconfigData then returns that set, and the page message compresses runs of three or more lines, as in "61-111". ShowWBconfigLoading gains a parameter for the unreadable set.

Every caller has to move to the new reader. That covers the editor form's LoadWBsettings and the tests. In this test file only the construction changes. The shipped sample files must still read exactly as before: BOW 13650, BOW arm 375.5, 18 seats, the editor's "Galley Drinks", and a current-settings save that reproduces the user file byte for byte. These assertions stay as they are and are the check that the stricter reading does not reject good shipped data. It is probably worth asserting too that the shipped files produce no unreadable lines. The worked cases should keep producing the same results through the new reader.

Elsewhere, tests should pin down the edge cases:
- a missing file gives trouble and not an empty set of lines;
- an empty file is open with a count of 0;
- a short file lists the lines past its end with "" as their text;
- a rejected BOW keeps 13650 while a good count still applies.